When a game patch package is applied, the note that the asset database needs an update is written only after the package is committed. A kill in between leaves the patch installed with no note, so the database mismatch is forgotten. The note should exist whenever the patch does.

Today `ApplyPatchPackage` stages files, runs the other steps and the uninstall-log update, then writes the journal's COMMIT record. Only after it returns true does the caller run `NoteDatabaseOutOfDate`. From the COMMIT record on, a kill leaves the patch in, so a kill at that point leaves an installation with patched files and no note. Writing the note before calling `ApplyPatchPackage` is not a fix, because a failed stage would then leave a note about an update that never happened. Writing it inside the function does not fit either, since the function only does file work and knows nothing of the database.

I will add an optional `beforeCommit` callback. It runs once, only when `all` is true, and right before `journal->Commit`, so whatever it writes reaches the disk with the rest. I also count it with `CountInstallAction`, so the test kill hook can stop a run just after the note and just before the commit. The caller has to return whether it wrote a note, and clear that note if the commit then fails. Tests should check that a kill at each of these points leaves the note whenever the patch survives, and that a failed commit takes back a note this run wrote.